When a countdown or alarm ends, the Time Up notice should also play a sound and put up a desktop notification naming what ended: the countdown's "Time Set to 5 Minute" or the alarm's time. The week-long soak test should confirm that every Time Up notice plays its sound exactly once.

Today the expiry sequence runs the auto-run timer, closes the chosen players and shows the Time Up window and its "Time Up" message box. It has no sound and no desktop notification. It also has no way to know what ended, so RunExpirySequence, RemindOfExpiry and ShowTimeUpNotice each need to take a whatEnded string. Every caller then passes one, including the fuzzers and the faults test, which use "Time Set to 5 Minute". ShowTimeUpNotice also gains an optional beforeTheBox hook, so that a failure can be reported while the reminder is already on screen. The notification is withdrawn when the box is dismissed.

In the soak harness, each step already clears dialogs and commands. I count the "sound" events from app.attention before clearing it as well, so the counts do not build up from step to step. The week's total of sounds should then equal its expiries: one sound per Time Up notice, never doubled, never skipped. That includes the paths where a shutdown is refused and reported.